The Win32 emulation's test hooks cannot take disk flushes out of a save. That means we cannot measure what a save costs apart from the flush. They also cannot pin the wall clock and local time zone, so tests that depend on local dates and times are not deterministic. Tests need both controls.

The test-hook header already has switches such as WaitForSleepers and FailWritesAfter, which makes writes fail with ERROR_DISK_FULL once a byte allowance runs out. FailWritesAfter keeps its allowance behind faultMutex in the implementation file. Two controls are missing. One is a switch that makes FlushFileBuffers and the folder flush inside MoveFileExA return at once without touching the disk, so a benchmark can see the rest of a save's cost. The other is a way to fix the wall clock and the local zone's offset east of UTC, which GetLocalTime and FileTimeToLocalFileTime would then use.

For flushes, a single boolean set from the test thread and read on save paths does not need faultMutex. An std::atomic<bool> in an anonymous namespace is enough. I expose it through FlushesSkipped() in the POSIX helper header so the flush call sites can check it. Those sites, FlushFileBuffers and MoveFileExA's folder fsync, still need the check wired in. The clock hook gets declared now with defaults of 0, and its storage and use in GetLocalTime and FileTimeToLocalFileTime still need writing. Tests should show that when flushes are skipped, a save still writes the same bytes. They should also show that fixed time plus offset produces the expected local fields, including a negative offset, and that turning the hook off returns to the real clock.